The EEPROM word layout of the external-signals board is spread around. The start-up code keeps its own word numbers and its own password-switch bit mask. The word it calls the "password" word actually holds the password switch. Nothing checks the EEPROM checksum at start. All knowledge of the EEPROM words should sit with the external-signals board, under accurate names. The start-up should keep behaving as today: the access flags follow the password switch, and the run-newest flag is cleared and acted on. It should also run the EEPROM checksum check. Waits between EEPROM words should follow the unit's clock and end when the unit stops.

Today the start-up routine decides the access flags by reading an EEPROM word through `kEepromPassword` and masking it with a file-local `kPasswordSwitchBit` of 0x10. It handles the run-newest flag through its own `kEepromRunNewest`, and the tests reach both as `MainRoutine::` constants. The naming is misleading. The word read for the access flags is the switch word, not the password text, and once the password characters get their own words (16 to 20) the old name would point at the wrong thing. I want `CExtSignals` to own the whole layout: serial number, switch, password, connection mode, checksum and run-newest. The main routine should only ask questions such as `IsPasswordSwitchOn()`. I'm not just renaming in place, because the same words are needed by the password and serial-number code that lives on the signals class.

Multi-word writers on `CExtSignals` pause after each word. Until wired, those pauses sleep on a steady clock with a stop token that never fires. So right after building `extSignals_` I call `SetPauseClock` with the platform clock and `stop_`, before anything could write. That makes the pauses follow the simulated clock in tests and end early on shutdown. I also run `CheckEepromChecksum()` there, which XORs words 0 to 63 against word 64. The unit keeps working with whatever the words hold, so start-up doesn't act on the result. Whether and how a mismatch gets reported still needs a look in the signals class.

The main routine's own constants and the local bit mask go away, and the header probably loses its `kEepromPassword` and `kEepromRunNewest` members. The start-up tests move to the `CExtSignals::` names. The switch test should write 0x10 into the switch word (15), not the old "password" word, and still see the access flag on. The run-newest test should still find word 65 cleared once the start-up reaches `RemoveElements()`.